Text drawn through the FreeType-backed font path comes out grey and soft at its edges. It looks washed out next to the classic bitmap font, which draws solid, crisp black strokes. Glyphs from an outline face should render as sharp and as dark as that bitmap font, with stems landing on whole pixels rather than smeared across two. Bold faces that are synthesised should look the same way. This matters because mixed text looks inconsistent and small sizes are hard to read.

Right now the glyph cache loads each glyph with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL. That yields an eight-bit FT_PIXEL_MODE_GRAY bitmap, whose rows are copied straight into glyph.coverage. Grey coverage at stem edges is exactly the antialiased fuzz that makes the text look lighter than the bitmap font. The default hinting also doesn't force stems onto pixel boundaries for a one-bit target.

I'll load with FT_LOAD_TARGET_MONO so the hinter snaps stems to whole pixels, and render with FT_RENDER_MODE_MONO. I could instead keep grey rendering and threshold the coverage afterwards. That would drop thin strokes unpredictably and wouldn't get the mono hinting, so I'll ask FreeType for a real one-bit bitmap. Emboldening still happens between load and render, so synthesised bold goes through the same path. The pixel_mode guard has to change to accept FT_PIXEL_MODE_MONO, and anything else stays undrawn as before.

Rows can no longer be copied byte for byte. A mono bitmap packs eight pixels per byte, most significant bit first, and each row starts at bitmap.pitch. So for each column I test bit (0x80 >> (column & 7)) of byte column >> 3 and write 255 or 0. The coverage array stays at width times rows, so whatever blends coverage downstream keeps working unchanged. Widths that aren't multiples of eight are the edge case, since the padding bits in the last byte must not be read as pixels. A test should render a known character and check that every coverage value is 0 or 255.